Before a deploy, update, rollback or delete, there is no way to learn whether everything the action needs is in place. You start it and find out partway through. I want a command, `check [ACTION]`, that looks over what the chosen action needs (deploy by default) and changes nothing. It should report each result, optionally as JSON with `--json`, and exit 1 when any check fails. That way scripts and operators can catch problems before anything runs.

Today `Program::run` sends the interface case to `Interactive`, sends actions to `action()`, and sends everything else to `settingsCommand()`. A read-only check has nowhere to go. I'll add a `Command::Check` branch ahead of the settings fallthrough and give it its own `check()` method. Unlike the writing commands it takes no lock, and it keeps no log, so I build the `Logger` with an empty name. The command loads the resource and settings files itself, runs the `Preflight` checks for the parsed action, and prints either `PreflightReport::Json` or `PreflightReport::Lines`. The exit status comes from `Preflight::Passed`.

The edge cases are broken files. If `Resources.Load` throws, I want a failed "resources" result naming the file, and the other checks should still run with empty texts rather than stop. If `Settings.Load` throws, or anything in building or running `Preflight` throws a message, I record a failed "settings" result. The action name has already been validated by the command-line parser, which rejects `migrate`. So `ActionNamed` defaulting to `Deploy` is only a fallback, and I'll probably ignore its return value. The parser also has to change: it needs the `check` entry with an optional single operand and its flags, plus `--no-preflight` on deploy, update and delete. `BatchApplication` gets a preflight hook before the controller runs. Tests should pin the default action, accepting `rollback` with `--json`, the refusal of `migrate` and of `--no-preflight` for check, and `Check` being last in the command list.